The status line and the alerts show a message exactly as it arrives. A file name thousands of characters long floods them. Newlines and escape sequences in a name reach the screen. I want every shown line escaped and kept to a readable length, with the full line still available.

Right now MeterFrame::Show passes the status text straight to copy_label, and ShowMessage hands its text to fl_alert unchanged. A single huge path can hide the reason after it, and a name carrying "\n" or ESC can split or forge the line. I'll write ShownLine in the display code. It escapes first with QuotedName. Then it passes each space-separated run through ElidedName at 40, which shortens any run longer than 81 characters to its first and last 40. Finally it elides the whole line at 100. Shortening only the whole line would keep the start of a long path and lose the error text that follows it. Working word by word keeps the path's ends and the reason. The outer bound still covers long runs of spaces, where every word is empty. Escaping comes before elision so the lengths are counted on the line as it is shown.

When the shown line differs from the original, the status gets a tooltip with the whole quoted line. The test should pin down several cases. A short line must come back unchanged. A path of 3026 a's must be cut to 35 a's on each side of the "…", keeping "/tmp/" and ".wav:" whole, with the reason after it intact. "a\nb\x1b[2J" must escape to "a\\nb\\x1B[2J". An x, 300 spaces, then y must come out as x and 99 spaces, "…", then 99 spaces and y.